Encoding a Cairo canvas to PNG spends more time than it should converting pixels when the image is opaque, meaning an RGB24 canvas or one where every pixel has full alpha. Each pixel goes through the general per-pixel path, with its alpha test and per-byte clamping, even though for opaque data the result is only the red, green and blue bytes of the source word. I want the opaque case to run noticeably faster on common little-endian machines. Output bytes must stay identical on every platform, and the translucent RGBA path must keep producing exactly what it produces today.

Today `convertRow` takes a row of Cairo's premultiplied 32-bit pixels plus two flags, `rgb24` and `opaque`, and handles every pixel the same way. It pulls out a, r, g and b, treats `rgb24` as alpha 255, un-premultiplies when alpha is not 255, clamps each channel with `std::min`, and writes 3 or 4 bytes depending on `bpp`. When the row is opaque, alpha is always 255. Either the format is RGB24 or the caller has already found every alpha to be 255. In that case the loop only copies bytes 16, 8 and 0 of each word, one at a time, with branches and clamps that can never fire.

My plan is to split the opaque case into its own routine. The general loop then only ever writes RGBA, so `bpp` becomes a fixed 4 and `rgb24` no longer matters there. I'm assuming the caller sets `opaque` for RGB24 images as well; the new comment says so, but I still need to check that in `encode`. If that holds, the `rgb24` argument can go away, and the call in `encode` drops it. I also need to check whether `rgb24` is still used elsewhere in `encode`, for example when picking the PNG colour type.

For the opaque routine on little-endian machines, I pack four pixels into three 32-bit words. A byte swap turns 0xAARRGGBB into BB GG RR AA order, and shifting right by 8 leaves R in the low byte, then G, then B, with a zero top byte. I then OR shifted pieces of q0..q3 together into three words and write all twelve bytes with one `memcpy`. That is cheaper than twelve single-byte stores and keeps things legal with respect to alignment and aliasing. I considered relying on the compiler to vectorise the plain byte loop, but the three-byte stride usually defeats that. Full SIMD intrinsics would tie the code to one architecture. This version is portable C++ behind `if constexpr (std::endian::native == std::endian::little)`, which is why `<bit>` is needed. `__builtin_bswap32` works on GCC and Clang, and I should confirm the project doesn't also build with MSVC.

The edge cases are a width that isn't a multiple of four, which the scalar tail loop covers, and big-endian hosts, which take only the scalar loop. That loop uses shifts on the pixel value, so it is endian-neutral. Each group of four pixels is read into locals before anything is stored. That matters only if the output overlaps the input, and the comment records that I want this to hold. Reading `row[x]` as a `uint32_t` keeps Cairo's native-endian interpretation, which is what the byte-swap logic relies on. The stray top byte of an RGB24 pixel, which is undefined, is shifted away, so it can't leak into the output.

A test should encode opaque images with widths 1 through 9 or so, including non-multiples of four. It should compare the bytes after the filter byte against an independent per-pixel R, G, B extraction, for both ARGB32-fully-opaque and RGB24 canvases, the latter with garbage in the top byte. A separate test should confirm that translucent images still produce the same RGBA bytes, including alpha 0 and partial-alpha rounding.